Building with GCC 12 at -O3 gives false -Wrestrict overlap warnings in two places in this file: where the plain format settings get their decimal separator, and where quoted literal text is wrapped for a spreadsheet date format. Warning-clean builds need these silenced, and the output must not change.

Two spots set off GCC 12's -Wrestrict at -O3. In the constructor, plain_.DecimalSeparator = "." assigns a string literal. In SpreadsheetDateFormat, a quoted run from the pattern is wrapped as "\"" + std::string(quoted) + "\"". That builds temporaries, and the inlined concatenation leads the optimizer to claim a memcpy overlap that cannot happen. Both are known false positives in libstdc++ inlining, not real aliasing. I could wrap the code in pragmas to turn the warning off, but that is noisy and compiler-specific. It is cleaner to use forms that do not go down that path: assign(1, '.') for the separator, and appending a '"' char, then the string_view, then another '"' char directly onto out. That also drops the temporaries.

The behaviour stays the same. The separator is still ".". An empty quoted run still adds nothing. An unterminated quote still runs to the end of the pattern. I'll add a short comment so nobody turns the assign back into = ".". A test should pin down that a pattern with a quoted literal gives the same double-quoted text, and that the plain export still uses "." with no thousand separator.